Copies made through the VFS server lose the source's permission bits: a copied script is no longer executable, and a private file may come out readable by others. Copies should keep the source's rwx bits, less the user's umask, the way `cp` without -p does. Where a file system keeps no modes, such as FAT, the copy must still complete.

Today `VfsOpenFile` carries the access, birth and modify times of a written file, of which only the access and modify times are applied when it closes. `closeOpenFile` calls `applyFileTimes` on the fd, and there is nothing for the mode, so the copy keeps whatever the open created. I want a `permissions` field that defaults to -1, meaning none, filled from the open request when writing. Close then applies it after the times. Its result does not count, because FAT refuses chmod and a copy should not fail over that. The same applies on the path-based completion in `processOpenFileCommand`, where a failure is only logged.

For the umask I read the "Umask:" line of /proc/self/status rather than calling umask(). umask() can only be read by setting it, and that changes it for every thread at once. If the value can't be read I fall back to 022. I mask the bits to 0777 so set-id and sticky bits never carry over. A test should check that 0755 with a umask of 022 comes out as 0755, that 04777 comes out as 0755, and that a chmod refusal still closes the file normally.